The platform/host layer shows dialogs of its own: an "Open With" chooser and a file properties sheet. It should stay free of UI. The shell context menu's "openwith" and "properties" verbs should still show the caller's dialogs, parented to the menu's owner.

Today the host context menu's InvokeCommand handles "openwith" by calling platform::ShowOpenWithDialog(path, info.owner), and "properties" by calling platform::ShowItemProperties(path, info.owner). So the platform layer builds QDialogs itself: FilePropertiesDialog and the open-with chooser. The properties header is being cut down to ShowPropertiesInFileManager and FileFacts, which return data instead of a widget. The verbs therefore need a way to reach UI that the caller supplies. InvokeInfo already carries startRename as a callback, so I follow that pattern and add two std::function<int(const QString&)> members, chooseApplication and showProperties. Their results use the launcher's codes. When a callback is empty, the verb returns E_NOTIMPL.

In RunItemContextMenu I fill both callbacks with lambdas that capture owner and call ShowOpenWithDialog and ShowItemProperties from the shell dialog headers. The old wrappers ShowFileProperties and ShowOpenWith, which forwarded to kp::, go away. Their callers, and the dialog headers under shell/, probably still need a look. The tests that drove the platform dialogs move elsewhere. Only the app-listing check stays platform-side.